With a stereo recording, the pitch, spectrogram and FFT windows give the user no way to say which channel they should analyse. Whatever those windows analyse now, the user cannot pick it, and nothing in the window says which channel a result came from. I want a "Channel to Analyse" command in the document window that asks for a channel. Until the user picks one, the audio channel should be offered as the default. The menu item should show the current choice. Every analysis window opened afterwards should analyse that channel and name it in its title, so stereo results are unambiguous.

The pitch window tests build their recordings through `wavBytes` and `openRecording`, and both write a single channel only. `wavBytes` passes exactly one span to `phonaxis::signals::waveFileBytes` at 16000 Hz. `openRecording` just forwards samples and a file name. That means no test here can currently open a two-channel document, so nothing checks which channel an analysis window reads or how it labels the result.

To test the per-channel feature I first need stereo fixtures. I will give both helpers an optional trailing `second` vector that defaults to empty. When it is non-empty, `wavBytes` hands `waveFileBytes` two spans instead of one. I prefer this to changing the helpers to take a list of channels, because every existing call stays valid and still produces a mono file. Empty means mono, and that matches how the tests already read. The one-channel branch stays exactly as it is.

The test itself builds two glides at the same rate and length, one rising from 120 to 125 Hz and one from 300 to 305 Hz. They are far enough apart that a tolerance of 3 Hz at 500 ms cleanly shows which channel the pitch tracker actually read. The file is named "stereo.wav". I assert that the document reports two channels in use, and I take the title of channel 1 from `getChannel(1).GetTitle()` rather than hard-coding it. A small lambda opens a pitch window, checks that it tracked, checks its analysed channel index, and returns the pitch at 500 ms.

The test then pins down several behaviours:
- Before any choice, the pitch window analyses channel 0 and follows the low glide.
- Triggering "_AnalysisChannelSelect:" with a queued reply of 1 records a prompt whose preselected channel is 0.
- The action's text becomes "Channel to Analyse: " followed by the second channel's title.
- A newly opened pitch window reports channel 1, follows the high glide, and its title ends with that title in parentheses.
- The spectrogram window reports channel 1 and has the exact title "Spectrogram:: stereo.wav (…)".
- The FFT window reports the same channel and has the matching "FFT:: …" title.

Before opening the FFT, I click at (300, 40) in the main view. That is probably needed to give the FFT window a position to analyse, and I still need to confirm it lands inside the waveform.

Other code has to change to match. The test relies on an `analysedChannelIndex()` accessor on the pitch, spectrogram and FFT controllers. It also needs a `channelChoices` record and a `channelReplies` queue on the test prompts, and the new document action with a text that updates. Each window must include the channel title in its window title. I also need to look at how the chosen channel is stored per document, so that windows opened later pick it up. The spectrogram and FFT controller headers must be included so the test can `qobject_cast` to them.

Some edge cases I want the test to cover. Earlier comparisons used only mono files, where channel 0 is the only channel, so a bug that ignores the choice would never show. The two widely separated glides make that failure obvious here. I also check that the prompt preselects 0 before any choice is made, so the default stays the audio channel. I take the channel title from the document instead of a literal, so the test does not depend on naming conventions elsewhere.